The program's integer options from the settings section are only read once the main window is built. Prints from the command line, with or without a display, therefore probably run without the user's saved options. Every start should read the language and the options first, before anything uses them.

Today main calls SelectStartLanguage on the global settings store right after parsing the command line. AppOptions().Load is called only inside CGMApp::CreateMainWindow, so a start that takes the ProcessShellCommand print path, or prints without a display, never loads the options. The options have nothing to do with wx, so they belong at the start, next to the language. I will declare one start-up step in the Startup header. It picks the language (LanguageID, else the system's) and then loads the eight integer options. main and the test harness's main call it in place of SelectStartLanguage alone, and the load inside CreateMainWindow goes away.

A forward declaration of CSettingsStore keeps the header light and avoids pulling in the settings header. The order inside the step matters: the language comes first, as it does now. A test should check that an option written to the store before start is visible in AppOptions() on the command-line print path, and not only when windows open.